The grid's private implementation is one large object that holds everything: editing, input, sizing, clipboard, painting, printing and exchange. Every concern reaches straight into it, so nothing shows which routines and state belong to which concern. Painting, and the design-time cell drawing in particular, is defined as members of the whole private object even though only the painting code calls it. Painting should be its own part that owns its routines. It should reach the shared core only through an explicit back-reference. Design-time drawing must look exactly as it does now.

DrawCellDesignTime is a member of TCarrelonPrivate today. It reads the core fields FOwnFixedRows, FCarrelonOptions, FSpreadsheetOptions, FSortIndicator and FSortColumn directly, calls ReadFCurrent, and builds a TDesignSlot from *this. The helper DrawDesignLines gets the fixed line colour from S.P.FixedLineColor(S.Heading), and that is also a member of the private object. Nothing in these routines belongs to anyone but the painters. Yet they sit in the same flat namespace as the editor, sizing and clipboard routines, so the coupling is invisible.

The header now has a scheme for this. Each concern gets a part struct declared in its folder, here TPaintState in grid/painting/PaintState.h, made together with the private object and reached through PaintState(). Routines that only the painting folder calls move into that part. Inside them the private object is d and the control is q. So I make DrawCellDesignTime a member of TCarrelonPrivate::TPaintState and include the PaintState header. Every core field read becomes d->, and ReadFCurrent becomes d->ReadFCurrent(). The q-> calls stay as they are, since the part has its own q. IsHeadingSlot, DrawSortIndicator and the focus-rect logic are called bare. They have to be members of the paint part, or be reachable from it. IsHeadingSlot is moving alongside, in the run-time painting file. Whether DrawSortIndicator lives on the part or needs d-> still needs a look.

I could add a forwarding wrapper and leave DrawCellDesignTime on the private object. That would keep the old flat surface alive, though, and defeat the point of seeing what each concern owns. The header's guidance is explicit: a routine only its folder calls belongs to that part. Other concerns go through named routines on the core, like the new MouseButtonDown or HintCell on the input side. Painting's caller is TCarrelon::DrawCell. It switches to d->PaintState().DrawCellDesignTime and DrawCellRunTime, so no wrapper is needed.

TDesignSlot still keeps a reference to the whole TCarrelonPrivate, which I now pass as *d. The reason is that DrawDesignLines and the heading helper read core options and colours through S.P. FixedLineColor has moved to the paint part, so in DrawDesignLines the call becomes S.P.PaintState().FixedLineColor(S.Heading). The grid line colour stays on the core as S.P.FGridLineColor. I keep the slot pointing at the core rather than at the paint part. That way the helpers keep reading S.P.FCarrelonOptions unchanged, and only the one routine that moved needs the extra hop.

The behaviour must not shift. AllRowsFixed still compares GetRowCount with FOwnFixedRows and adds gdFixed only on the last row. gdFocused is still set from the current cell coordinate. The focus rectangle is still drawn only with cloDrawFocusRectangle and without cloRowSelect. The sort indicator still appears where ARow + 1 equals FOwnFixedRows and ACol equals FSortColumn. Other sources that include CarrelonPrivate.h may have called FixedLineColor, IsHeadingSlot or DrawCellDesignTime on the private object, and they all need the new path. TCellPaint already does, through AP.PaintState().IsHeadingSlot. The test access header probably needs checking too.

A test should draw a design-time grid in several setups: all rows fixed, Excel-style headings on and off, the focus rectangle with and without row select, and a sort indicator column. It should compare the pixels or the canvas calls with the current output. The line colour matters most: clGray for Excel-style headings, FFixedGridLineColor for other fixed cells. That is the spot where the call path changed.